The soak tool's summary hides several things a reader needs. The simulator holds a robot against a wall for a couple of seconds and then frees it right where it can push again, so "longest contact" reports short spells while the robot may be pinned far longer. A killed or crashed tool can leave its child processes running. The log may be cut short if the run ends abruptly. Nothing shows whether a loaded machine stretched the 100 ms cycles. The table row also mixes status-2-but-far goals into the failures column. The summary should report all of these plainly.

Right now the contact loop in main counts `contactCycles` and keeps `spell`, a run of consecutive cycles with bump bits set. `longestContact` is the longest such run. The simulator holds a robot in contact for 2 s and then puts it back, free, in a spot where it can push again. So a robot that keeps ramming a wall produces many short spells with brief gaps, and `longestContact` never climbs much above the hold time. The summary line and the markdown row both report that figure, which understates how long a robot was really stuck against a wall.

I want an episode measure. Contacts that come less than `kPinGap` apart belong to one episode. I'm setting that gap to 3 s, which is longer than the 2 s hold. Inside the per-run loop I keep `pinStart` and `lastContact`. On each bump cycle, if no episode is open or the gap since the last contact exceeds `kPinGap`, I start a new one at this cycle. Then I update `lastContact` and set the episode length to (lastContact − pinStart)/1e9 + 0.1, so that one cycle counts as 0.1 s, just as `spell` does. Both variables are reset for every goal run, so an episode never bridges two runs. I could have built this on `spell`, but spell resets on every clear cycle, and the whole point is to bridge those clears. Working from timestamps also stays correct if the simulator's cycles are uneven. The printed summary keeps longest contact and adds the pinned figure next to it. The table row switches to "pinned up to", because that is the number people compare across worlds.

The table's failures column adds up failed + claimedFar + otherEnd. That hides the goals where the client reported status 2 but the true pose was farther than 500 mm away. I'll print failed + otherEnd / timedOut instead. When `claimedFar` is nonzero, I'll append a parenthetical so those goals are still visible in the row rather than folded in.

Robustness has a few small parts. Children call `setpgid` and live in their own process group, so a SIGKILL to this program leaves them orphaned. Setting `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child after the fork ties them to the parent's death. PDEATHSIG fires when the thread that forked dies. That's fine here as long as forking happens on the main thread, which I should check. I also flush `log` on each loop iteration, so a killed run still leaves a usable log. The pose-dump loop indexes `cycles[k]` and needs a guard for when `cycles` is empty, so I add `cycles.empty()` to the skip condition.

For machine load, I collect the client's `readT` stamps and the simulator's cycle `t` stamps. I take successive differences only where both ends of the pair fall within [from, to], and report the median, the maximum and the count over 150 ms for each. Empty vectors need NAN for the max, since `max_element` on an empty range can't be dereferenced. I'm assuming `percentile` already copes with an empty input, because it is already called on `err` in the same spirit, but I should confirm that. When `from` is 0 the window is [0, to], so the stamps may still count; that is acceptable, but worth knowing.

A test should cover four cases. A synthetic cycle sequence of 2 s contact, a 1 s gap, then 2 s contact should give a pinned episode of about 5 s and a longest contact of 2 s. A gap longer than 3 s should split the episode. A single bump cycle should give 0.1 s. The row should show the claimedFar parenthetical only when that count is nonzero.